Today every request the web-browser control makes, whether the top-level page or each frame, gets a thread of its own and libcurl handles of its own. When it ends, both are thrown away. A page with several frames therefore starts several threads, and it never reuses a connection that an HTTP server has left open. I want the control to run its requests on one long-lived thread per browser object, one at a time and in the order they are started, and to keep connections alive between them. Stop, a new navigation and Close must still cancel everything at once, and no event may be fired afterwards.

At present `transfer::start` builds a transfer object that holds the navigation id, the request and the time limits, and it spawns a thread to run it. `web_browser::start_request` stores the result in `m_pLoad` for the top-level navigation or in the frame's `load` slot. Destroying a transfer cancels it through its atomic flag and eventfd, then joins the thread. That is why `stop_navigation` resets every load and why `on_events` resets a frame's load when its done event arrives. The libcurl callbacks reach the cancel flag and the mailbox through raw pointers in `http_state`, which also holds the navigation id.

The cost is a thread plus a fresh easy handle (and multi handle, since it polls through the wake fd) for every request. Connection reuse in libcurl lives in those handles. Once a request ends, its cached connection is gone with them, so a page and its frames from the same server each pay for a new connection.

I'll replace `transfer` with a `worker` owned by the browser object. It starts its thread on the first request, keeps a deque of jobs guarded by a mutex and condition variable, and hands the easy and multi handles from one `run_http` call to the next by reference. I considered keeping per-request objects and sharing a connection cache between them, but that still creates a thread per request. A single queue also matches how cancellation is actually used: `stop_navigation` always cancels everything, never one request. Cancellation therefore becomes a generation counter instead of a per-job flag. `cancel_all` bumps `m_nGeneration`, clears the queue and signals the wake fd. Each job records the generation it was queued under, and `cancelled` compares the two. The subtle part is the race between a worker that is about to post and a window thread that has just cancelled. `post` takes the same lock and re-checks the generation, so nothing from an old job arrives after `cancel_all` returns. The wake fd needs draining before the next job runs, or a stale signal would abort it immediately.

The time limits move into the job and are read when the request is queued, on the window's thread, not inside the worker. The header comment has to say that. `start` returns false when the thread cannot be started, and `start_request` then ends the navigation with `INET_E_DOWNLOAD_FAILURE` exactly as it does today. The destructor sets the stopping flag, clears the queue, wakes the thread and joins it. That join is bounded by the running request noticing the cancellation at its next callback or poll.

Elsewhere, `http_state` carries an owner and job pointer in place of the flag, box and navigation. The control creates the worker in its constructor next to the mailbox. `m_pLoad` and the frames' `load` slots go away, along with the resets in `stop_navigation` and `on_events`. One consequence I accept is that requests now run serially, so a slow request delays the ones queued behind it.

Tests should pin down several things. Two requests in a row to one server should use a single connection. Stop during a running transfer should leave no further progress or done event. Requests still queued when Stop comes should never run. A request started after Stop should run normally under the new generation. The environment timeouts should apply as read at queue time. Failing to start the thread should still end the navigation as a failed download on the window's thread.